At present, each pass of the PIV engine opens one parallel region for the velocity update (CorrectVelocity's plain or weighted update) and then a separate region for the validation that follows. Each thread has to wait for the whole update to finish before any validation work starts. I want both to run inside one region, with the results unchanged. That cuts the cost of the extra fork/join and the full barrier on every pass.

Today CorrectVelocity's plain and weighted paths call boxUpdate, which opens its own omp parallel region. Inside that region each thread allocates its column-sum scratch, the threads sync a shared fail flag at a barrier, and the grid rows run under a static omp for. The median cycle likewise opens its own region. So I am making the work bodies runnable inside a region the caller owns: boxUpdate becomes boxUpdateInTeam, taking a pointer to the shared fail flag and ending its loop with nowait, and the median body becomes CicloInTeam. This header needs a C++-only way for the engine to use that path. I split it in two. KyAggiornamentoPrepara runs on the calling thread before the region. It decides whether CorrectVelocity would do a plain or weighted update, meaning codes other than 0, 3 and 4 and no adaptive update in this pass. It also builds the weights. If it returns false, the caller just uses CorrectVelocity. KyAggiornamentoInTeam is then called by every thread of the region and opens no region itself.

A KyAggiornamento struct holds the window half-sizes and lengths, the weight arrays and the shared fail flag. It is non-copyable and its destructor frees the weights, so an early exit cannot leak them. The subtle part is the contract I document. There is no barrier after the update. A following static-schedule loop over rows 1..NRig with no chunk size assigns each thread the same rows it updated, so it may read them without waiting. Anything else needs a barrier. A memory failure must still set fail in every thread and leave the field untouched. Tests should check that the fused path gives the same values as CorrectVelocity, including the weighted update combined with median validation and re-correlation.